The main window's menus and buttons promise more than the program does. Templates, publishing, FTP, site texts, fonts, the image manager, the contact form, the modules, image grids, and User Guide and Contact Support all become clickable once a project is open, and nothing happens. Help → About does nothing either. There is also no way to reach the product's home page. Unfinished commands should stay greyed out, with or without a project. About should show the version and what the program is built with. Help should gain an entry that opens the Trelvo home page in the browser. Recent-project paths containing "&" should also display literally.

Today SetProjectControlsEnabled switches every project-dependent control on or off together. That includes entries whose handlers are still empty: InstallTemplate, UpdateTemplateInProject, Publish, PublishFTP, FTPSettings, ShowImageGrids, the site-text editors, FontSettings, ImageManager, ContactForm, the four modules, and their tool-bar and side buttons. menuMain_Help_AboutClick, UserGuide and ContactSupport are empty too, yet always enabled. A user who opens a project sees a full window where half of it silently does nothing. That looks like a bug rather than work in progress.

I want one place that names the unbuilt commands, so that each feature can remove its own entries when it lands. A const member, CommandsNotYetBuilt, returns a QList<QObject*>. It has to hold QObject because the set mixes QActions (the menu entries) with QWidgets (tbPublish, butPublish, butFtp, butContactLink, spbtn/sb buttons). When applying it I cast with qobject_cast and call setEnabled on whichever type matches. I could instead strip these entries out of the enable lists or leave the handlers to show a "not yet" message. Both would scatter knowledge that is temporary by nature, and a message box is worse than a greyed entry. The disabling loop must run last in SetProjectControlsEnabled. The existing loop over butRefresh, butBrowse, butPublish and butFtp re-enables butPublish and butFtp, so the override has to come after it to win either way. InstallTemplate used to count as usable without a project. I need to confirm that SetProjectControlsEnabled(false) runs at startup, which is probably the case, so it starts disabled too.

For Help, About gets a real dialog. TfrmAbout takes the player folder from Preview->PlayerDir() so it can report the web player's version, and I show it through ExecDialog like the other modal windows, probably so tests can drive it. I also add menuMain_Help_HomePage, placed after Contact Support and before the separator, which opens trelvo::web::kProductHome. It goes through Preview->OpenUrl rather than calling QDesktopServices directly, because that opener is probably the hook tests replace. This keeps a test run from launching a browser. UserGuide and ContactSupport have no address yet, so they join the unbuilt list rather than getting placeholder links.

While I am in the menus, BuildRecentProjectsMenu passes the raw path to addAction. A path with "&" loses the character and gains a bogus accelerator. I wrap the label in EscapeMnemonics, probably from textbinding.h, which I include along with frmabout.h and web_addresses.h. The lambda still captures the unescaped projectFile, so opening uses the true path.

Beyond this file, the header needs the new action pointer, the click slot and the CommandsNotYetBuilt declaration. The about dialog needs its own source, and the build files need to compile it. The main-window test's lists must shrink accordingly. kProjectActions and kProjectWidgets lose every unbuilt entry, and kAlwaysActions drops InstallTemplate, UserGuide and ContactSupport and gains HomePage.

Tests should pin down several things. Every object in the unbuilt set stays disabled both before and after opening a project, and after closing it again. The remaining project controls still toggle. HomePage and About are enabled without a project. Triggering HomePage passes exactly the home address to the replaced opener. Triggering About shows a dialog whose version label and component table are present. A recent project whose path contains "&" shows the character literally and opens the right file.